The window tests overlap with the shell tests. The slot-reuse test peels a note off, makes it again, checks the class name, and then also destroys a window from outside. The peel-and-reuse path is already exercised where slot handling is tested. I want each test here to check one thing: a note destroyed from outside saves its files, frees its slot, and the slot can still be used again. That keeps the suite shorter and failures easier to read.

The current slot test in this file covers two stories. First it sends IDM_PEEL_OFF to paper 3, expects g_papers[3] to be purged by the main window, creates a new paper in slot 3, and checks that its className is "Inkslip3". Then it calls DestroyWindow on that second paper, expects the slot to be purged again, and expects exactly "3.bmp" and "3.dat" on disk. It finishes by checking that one more paper in slot 3 gets a window. The shell tests already tear a note down, see the lowest free slot come back, make a new note in that slot, and read its window class as "Inkslip1". The peel half here therefore mostly duplicates coverage that lives there.

I could keep the peel and just delete the outside-destroy half. The outside destroy is the part nothing else covers, though: it pins down that an externally closed window saves before it goes away. So I keep that path. I destroy the first NewPaper(3) window directly and assert that the slot is null and that the two files exist. Then I assert that a fresh NewPaper(3) has className "Inkslip3", so class re-registration after a destroyed slot stays pinned down. Checking the class this way also covers the earlier "window is not null" check, provided creation failure would leave className unset, which I still need to confirm in the Paper code. The test name should say what is now verified.

Separately, the screen-centre comment on rect.left gets realigned to match the line below it. That is formatting only and leaves the assertion unchanged.